Setting a cell from text that already lives in the table's own text pool, such as a prefix of another cell, can go wrong when storing it makes the pool grow. The stored value must always equal the text passed in, wherever that text came from.

In `EntryTable::setCell` the text is interned into `texts` first, and only then is the row looked up, so the record reference cannot dangle. The incoming `QStringView` can, though. `text(0)` probably hands back storage that belongs to the pool. If interning a new string makes the pool reallocate, the view it is still copying from points into freed memory, and the cell gets garbage. I want the pool to copy the incoming text before it grows, rather than making `setCell` or each caller copy defensively. That covers every path into intern, not just this one.

The test starts from "a longer text" and writes prefixes of length 1 + i % 13, alternating between Name and Mark. It runs 200 times so the pool has a chance to grow while a view into it is live. The last step, i = 199, writes "a lon" to the name column. Checking `name(0)` pins the result.